The check that make and unmake restore a position exists twice: the position fuzzer has its own snapshot and comparison, and the board tests have another. The two have drifted. The board tests' snapshot ignores the side to move and the last-piece indices, so a bug in restoring those would get past them. I want one shared definition of "everything make and unmake must restore", and one shared check that the incremental keys match the keys computed from scratch. Both the board tests and the fuzzer should use them and so hold to the same standard.

Right now the fuzzer defines a Snapshot struct plus takeSnapshot and sameAs. sameAs compares the board, the piece lists' square and piece fields, lastPieceIndex, pieceCount, sideToMove, castlingRights, lockKey and indexKey. The fuzzer also recomputes the keys inline with computeKeysFromScratch. The board tests header has a separate PositionSnapshot with a defaulted operator==, but it only records the cells, the list entries, count, rights, lock and index. sideToMove and lastPieceIndex are missing, so those tests are weaker than the fuzzer.

I'll move a single PositionSnapshot, takeSnapshot and keysMatchScratch into the shared test support header under tarnwick_test. The snapshot will hold side and lastPiece as well as everything else. Every field gets a default initializer so the defaulted comparison never reads indeterminate values. Storing square and piece as plain int arrays keeps operator== = default usable, and it compares exactly what sameAs compared. lastOfficerIndex stays excluded, as before: an unmade promotion may legitimately leave it wider, and boardIsConsistent already checks that it still covers the officers. The header needs <cstring> for the memcpy.

The board tests header will just re-export the three names with using declarations in namespace tarnwick, so existing tests compile unchanged. The fuzzer drops its copies, compares takeSnapshot() against the before value, and folds the key check into checkKeysAndConsistency under one combined failure message. The board tests will now also catch a side to move or last-piece index that is not restored. A make/unmake round-trip test should compare snapshots and call keysMatchScratch.